The load-status test fixture has its own private double-click helper, which copies the "find the widget really under the point through its window" logic that the shared lqtest click helper already has. Other tests can't reuse it, and the two copies could drift apart. Double-clicking should be a shared test helper next to the single click, and the fixture should use it.

Right now the LoadStatusLine fixture defines a static DoubleClickOn. It maps the widget's centre into its window, asks childAt for the real target, falls back to the window, and sends QTest::mouseDClick. lqtest::ClickOn does the same lookup with mouseClick. The fixture needs QTest only for this helper. I am moving the lookup in the shared helpers file into an anonymous-namespace function that returns the target and the local point. ClickOn and a new lqtest::DoubleClickOn both build on it, so the window-resolution rule lives in one place. I am doing this rather than leaving the fixture's copy in place. The new function also calls processEvents after the double-click and returns the target, matching ClickOn, which the old helper did not do.

In this test file I remove the fixture's helper and the QTest include, and the Form4 step calls lqtest::DoubleClickOn(g.Label[0]). The existing assertion that the label then shows "uvvis_abs.jws" checks that the event still reaches the label through its window.